The converter writes its output to a path derived from the input name, and it does not check what kind of file sits at that path. If a FIFO with no reader is there, the converter hangs forever. If a link to a device such as /dev/null is there, the converter writes into the device. A silent run's empty failure marker has the same problem. Only a regular file, or a link to one, should ever be written. Anything else should make the run fail at once, in normal and silent runs alike, and be left untouched.

Today, OpenOutputFile and WriteEmptyMarker both call plain fopen on GetWrittenOutputPath(). For a FIFO, an open for writing waits for a reader, so the process never returns. A symlink to /dev/null opens fine, and the whole result goes into the device. A directory probably fails on its own, but only by luck of the open call, not by a rule we enforce. The input side solved the same problem already. The reader's file-local OpenRegularFile stats the path, opens it with O_NONBLOCK, rechecks through fstat, clears the non-blocking flag and wraps the descriptor with fdopen.

I will not copy that logic into a second place. Instead I will lift it into a shared platform helper that takes the fopen-style mode. The reader will call it with "rb", and both writers will call it with "wb". Opening with fopen and checking fstat afterwards would not work, because the FIFO open blocks before any check could run. The check has to come before the open, and the open itself must not wait.

Writing adds an edge case that reading never had. A missing output path is the normal case and must still be created, so for write modes a failed stat cannot simply mean refusal. The open itself also cannot truncate anything until the descriptor is confirmed to be a regular file. A link whose target is a regular file has to keep working, which means following links, as stat does, rather than refusing all links. On refusal, OpenOutputFile still reports kMsgFileNotFound, so the message text stays the same. WriteEmptyMarker just leaves the path alone.

The test should cover a FIFO, a directory, a link to /dev/null and a link to a regular file, each under both -q and -s. The converter runs behind a timeout so that a hang shows up as a failure. For each case, lstat before and after must show the same mode. The rejected cases must exit with 1, and the normal run must print "Cannot import …: File not found." while the silent run prints nothing. The link to a regular file must succeed with empty stderr and leave its target larger than before.